The dictionary lookup commands in the main frame's menu stay greyed out. The editor gives "look up word" no code, and it gives "look up clipboard" none either, so a translator cannot send the word at the caret, the selected text, or the clipboard text to the dictionary. Both menu entries should be enabled and work whenever the editor is the active pane.

Today the main-frame test lists ID_DIC_LOOKUP among the commands that have no code behind them. It asserts that the item is present but disabled, the same as ID_FILE_SRC, ID_FILE_SCAN, ID_IMAGE_ROTATE_ANY and ID_APP_ABOUT. The cause is in the editor view: CKelEditView::QueryCommand gives no state for the lookup IDs, so the menu update greys them out. I am making the edit view answer both ID_DIC_LOOKUP and ID_DIC_LOOKUP_CLIPBOARD. The first sends the selection to the lookup handler, or the word at the caret through GetWordAt when the selection is empty. The second sends the clipboard text, and does nothing when the clipboard holds no text. Both offsets are clamped to the text size.

The frame test has to follow that. ID_DIC_LOOKUP leaves the disabled loop, and I assert that both lookup items are enabled on a freshly opened project, where the editor is probably the pane that answers. The remaining entries in the loop stay disabled. Caret-word, selection and clipboard behaviour belong in the edit-view tests, which cover a mixed ASCII and Shift-JIS text and the case where the clipboard is cleared.